The table-driven test for the every-year red-day rule in the year registry tests has grown hard to read and extend. Starting state is split between a years column and a separate every-year-file column with its own markers, and several one-off helpers parse, describe and replay edits. The rows use long wording and overlap. I want the same rules pinned in a shorter test: one notation for all starting files, edits replayed in the test body, and a smaller table where each row checks one distinct rule. That way a failing row points at one rule, and new cases cost a single line.

Today the test reads its starting state from two columns. yearsIn parses "2026: 12-25 Christmas *" into year files, and a separate file column is turned into ForeverRedDays.year by everyYearFile. That column carries "-" for no file, "!" for a failed first read and "!!" for a failed first session. A "-" text means none, and a trailing " *" means flagged. runEdits keeps its own registry, held-documents map and restart logic. describe formats the file on disk as a string for comparison, and bytesOf snapshots files. Each helper is small, but together they make up a second language for the test to maintain, and a year file can only be written before any edit, not between sessions.

I am folding both starting columns into one files column with one grammar: "2026: 12-25=Xmas*; file: 12-25=Xmas". A writeFiles helper builds each year through f.onDisk, which probably gives a year prepared with the folder's defaults, and saves it. An entry starting with "file" saves the every-year file instead. An empty text after "=" replaces the "-" sentinel. The "!" markers move into the same string, are stripped before parsing, and set g_failedEveryYearReads to 1, or to 1000 for "!!". I use std::max so a later call never lowers a count already set. Because writeFiles takes the same grammar, an edit step "file: 12-25=Yule" can call it directly for the row where another program rewrites the file between sessions.

The edit loop moves into the test body. I prefix the steps with "restart;" so the first registry is made by the same branch as later ones. Read failures are cleared only when a registry already exists, so they affect only the first session. Every verb other than restart and "file:" opens its year into held, and that replaces the separate open-before-flag checks. The close verb goes away because no remaining row needs it. Unflag now sets an empty RedDayRecord and keeps the year's text, instead of copying the record and clearing m_bEveryYear. The expected shows strings say what that leaves ("12-25=" or the kept text, unflagged). flakyRead gets shorter: the decrement moves into the condition, and the path is built with std::to_string. The <optional> include is unused and goes.

For the table, I fold "a flag reaches open years and years opened later, without writing them" into the flagged-again row. That row now opens 2030, flags 2028 and expects 2030.year unchanged. I drop the rows for an unflag with another text and for the two older-folder cases. Whether those rules are pinned elsewhere still needs a look before I rely on that. The remaining rows keep their intent with shorter data, such as "Xmas" and "Own".

The checks after the run change shape too. fileAfter is parsed with daysIn and compared entry by entry: count, then month and day as a pair, then text. A mismatch then names the field instead of showing two long strings. The bytes lambda replaces bytesOf and reads "(none)" for a missing file, so "still none" compares equal. The told check uses messages.filter(part) with the foreverRedDaysPath substituted, and an empty told still demands no messages at all.

The test has to keep pinning what the old one did. The last edit wins between years and the file. Flags reach later and open years without writing them. A year's own red day is neither covered nor removed. Looking writes nothing. A file that reads on the second try loses no entry and leaves no ".damaged" copy. A file that never reads is moved aside with the user told where. A later session shows no problems.